When the unit answers every poll but its status reply has one field that is not a number, for example a quoted comma that splits a field, the monitor treats the reply as a failed read. It then behaves as if the link were down. That is misleading, because the unit is talking. The window should say the status is refused, not that the connection is lost. It should keep the last values, play no connect or disconnect sounds, and name the record and field in a tooltip. Once good replies return, the notice should clear by itself.

Today a status reply that parses only up to a bad field is counted as a failed read. The existing test for unreadable present values says so: in the quoted-comma case it expects `w.poll().failureCount()` to be at least one while the cells stay put. Failed reads are probably what feed the lost-connection logic, the path that shows `txtLost` with "Lost\r\nConnection", shows `imgLost`, and plays "DeviceDisconnect" as in the lost-unit test. So a unit that answers every poll with one spoiled field could end up reported as disconnected, with sounds, even though the link is fine.

The cause is that "no usable answer" and "an answer I refuse to parse" share one outcome in the poll layer. I want the poll to keep them apart. A refused status should not raise the failure count, so the count stays at zero. It should set its own state, which I'd expose as `statusRefusedOn()` next to `lostNoticeOn()`. The window then picks what to show from that state. I could add a second indicator widget instead, but reusing `txtLost` with the text "Status\r\nRefused" and leaving `imgLost` hidden keeps the layout unchanged. The lost-link picture would be wrong here, because the link is up. The tooltip should say where parsing stopped, in the form `record B, field 8 ("x")`, so someone can see which field the unit sent badly.

There are a few edge cases. The grid must keep the last good values while the status is refused, because the refused reply changes no cell, as the quoted-comma case already requires. When good replies resume, the label has to hide, its tooltip has to clear, and its text has to go back to "Lost\r\nConnection". Otherwise a later real outage would show stale wording or a stale tooltip. No sounds should play on entering or leaving the refused state, since nothing disconnected. I also need to check that a real outage still takes priority over the refused notice. The parser's error probably has to carry the record letter, field index and raw text for the tooltip, so that code still needs a look.

For tests, I'll add a handler on the simulated unit that spoils one status field while a shared atomic flag is set. This lets the test switch the fault off mid-run without swapping handlers. The new test will first set a present value of 655. After a number of polls it checks that the lost notice is off, the text says "Status\r\nRefused" and is visible, and the picture is hidden. It also checks the tooltip names the field, the cell still shows " 65.5", and no sounds played. It then sets 710, clears the flag, and waits for " 71.0". At that point it checks the label is hidden, the tooltip is empty and the text is restored.

The existing unreadable-value test has to change too. I'll rename its `failedRead` flag to `refused`. For the quoted-comma case it should expect `statusRefusedOn()` to be true and the failure count to be exactly zero, and its comment should call this a refused status rather than a failed read.